The PDF export test assumes the artwork is embedded as one 1700×2200 image. That assumption stops holding once the artwork can be embedded as several pieces. The test should instead check what actually matters: that the PDF contains at least one image, that no image is recompressed as JPEG, and that every image keeps roughly 200 pixels per inch.

Right now the check runs pdfimages -list on the exported PDF, skips the two header lines, and requires exactly one image. That image must measure 1700 by 2200 pixels, and column 8 (the encoding) must not be jpeg. Elsewhere the artwork handling is changing, so the picture may be embedded as several pieces with sizes that are no longer fixed. That breaks the single-image count and the exact size comparison, even though what the user sees in the output does not change.

I'll keep the spirit of the check and drop the exact shape. First I require that the list is not empty. Then, for every image line, I check that the encoding is not jpeg and that the x-ppi and y-ppi columns (12 and 13) are each at least 199. Using 199 instead of 200 leaves room for rounding in how pdfimages reports density. QVERIFY2 prints the offending line so a failure shows which piece is wrong. Pinning density rather than pixel size makes the test independent of how the artwork is split.